The web server now takes IPv6 clients, but its per-address connection limit counts each full IPv6 address on its own. One subscriber usually holds a whole /64 and can pick a fresh address for every connection, so the cap does nothing against IPv6 clients. Count IPv6 clients per /64 network, and keep counting IPv4 clients per address.

Today CWebServer::ClientConnect takes the text of GetRemoteIP and uses it as the key into m_PerAddress, checked against m_MaxPerAddress. That was fine when peers were dotted IPv4 only. Now listening can be dual-stack and peers can be full IPv6 text, so each distinct IPv6 address gets its own counter. A single host with a /64 can spread its connections across addresses and never reach the limit. The socket layer gains TCPIP_AddressGroup, which maps IPv4 text to itself and IPv6 to its "/64" network text. I call that helper rather than parse addresses in the web server, so the relay and any other limiter can group peers the same way.

If the helper returns false, meaning the text is not a literal, I keep the raw address as the key rather than refuse the connection. I put the group text in a 64-byte buffer, which holds a /64 prefix. The same key has to be used wherever m_PerAddress is decremented on disconnect, or the counts will drift, so that path needs a look. Refuse also gets the group, so the refusal it reports will name the network. Tests should pin down that two IPv6 addresses in one /64 share a counter, that different /64s do not, and that IPv4 counting is unchanged.